The allocator's tests do not cover two things that matter now that freed blocks sit in a per-thread cache before going back to the heap. First, freeing a block twice, or freeing an address the heap never handed out, must be reported once and leave the heap untouched, so the same block is never handed out to two callers afterwards. Second, blocks allocated on one thread and freed on another must return correctly, and their memory tags must balance, even when the freeing thread only frees and then exits. Both need coverage.

The thread cache is becoming a set of per-class arrays, and the cache itself is taken from the heap the first time a thread needs one. Blocks are given back in batches by `ReleaseCached`. A bad free is now riskier. If a double free reaches the cache without being caught, the same pointer sits in two slots and two later `Alloc` calls return it. So I want a test that frees a block twice and frees an address inside a stack buffer. It checks that each one raises exactly one assert, using `AssertRecorder`. It then allocates 64 blocks of the same size, sorts them and uses `adjacent_find` to prove no address repeats. I run it at 24, 3000 and 200000 bytes. The first two are cached sizes, and the largest is above `kMaxCachedRequest`, so it goes straight to the heap. The sanitizer builds use the C heap, which reports these on its own, so the test skips there.

The second gap is cross-thread traffic combined with tag accounting. Today a thread's pending charges are flushed by its scope machinery, so a thread that never opens a scope and only frees could probably leave its last batch of dealloc charges uncounted. The charges code now registers its own exit flush on the first charge, which covers that case. To pin this down I allocate 5000 blocks of varied small and medium sizes under a `TagTest/Cross` scope. A fresh thread frees all of them and then joins. The main thread then calls `FlushThreadCharges`, and the test expects used to be 0 and allocs and deallocs to both be 5000. The sizes run from 16 to about 3000 bytes, so the freeing thread's cache fills and has to spill back to the heap partway through, and that path gets exercised too.

The new test uses `std::sort` and `adjacent_find`, so the test file needs `<algorithm>`. The existing `Record` helper and the tag scope macro should be enough for the cross-thread test. It is still worth checking that `Record` creates the tag fresh, so the exact counts hold.